The A/B command writes the number of strategies it compares as a bare literal 4 in more than one place: the up-front check that the rounds can reach a verdict, and the sequential look schedule. These copies can quietly drift from the real strategy count. They should all come from one shared definition.

In finish_ab, the rounds check sets `constexpr double family = 4`. It refuses to go on when `max_time_ns == 0` and `family * smallest_p_value(rounds) >= alpha`, because Holm's adjustment multiplies the smallest of the strategies' p-values by the family size. run_rounds hard-codes the same 4 when it calls look_rounds for sequential mode. If a strategy is ever added or dropped, one copy can be updated and the other missed. The gate would then accept round counts that can never reach a verdict, or reject ones that can.

I'll define the count once, as measured_strategy_count in records/strategy.hpp, and use it in both places. Counting the rows at runtime won't work here, because this check runs before anything is measured. The `double` keeps the multiplication in floating point. A test should pin that the constant equals the number of strategies actually measured, and that the rounds check still rejects a round count that is too small.